The two nginx test helpers, LocalNginx and NginxFixture, each keep their own copy of the code that locates the nginx binary, picks a free loopback port, and shuts the server down. The copies have already drifted: one port picker checks whether listening failed and the other does not. I want a single shared implementation that both helpers use, so a fix in one place reaches both.

Right now LocalNginx has an anonymous namespace with nginxProgram(), which tries PATH and then /usr/sbin and /usr/local/sbin because Debian puts nginx there. It also has freePort(), which returns 0 if a QTcpServer cannot listen on LocalHost. Its destructor terminates the process, waits 5000 ms, and then kills it. NginxFixture repeats all of this, except its freePort() ignores the result of listen(). I will move these pieces into a shared nginxprocess header and source. It will offer freeLoopbackPort() and stopProcess(QProcess&), and probably the program lookup too, since both files lose their QStandardPaths include while still needing the binary. I will keep the behaviour that returns 0 when listen fails, so both helpers get the more careful version.

LocalNginx then includes the new header, drops QStandardPaths and QTcpServer, calls freeLoopbackPort() in start(), and calls stopProcess(process) in its destructor. NginxFixture gets the same edits. The new source file has to be added to the test build for both targets. The existing nginx tests are the check here. They should still start and stop nginx cleanly, and stopProcess must return at once when the process is NotRunning.